The listing site's option parser gives a misleading message when something is off. An unrecognised option at the end of the command line reports "unknown option or missing value", and a misspelled option in the middle silently swallows the next argument as its value before complaining. The error should say plainly whether the option is unknown or whether a known option lacks its value. The help text for --reset-after and --log also needs to describe what they actually do.

Today ParseSiteOptions handles the flag-only options such as --stall, then assumes any other argument takes a value. It checks `i + 1 >= args.size()` first and reports "unknown option or missing value". Otherwise it consumes `args[++i]`, and only in the final else of the dispatch chain does it say "unknown option". So a typo like `--prot 8080 --seed 3` eats "8080" before failing, and at the end of the line the two cases can't be told apart. I'll check the name against a fixed set of value-taking options (--port, --seed, --latency-ms, --reset-after, --status, --log) before looking for a value. Then unknown options are rejected at once with "unknown option: X", and a known one at the end gets "missing value for X". Since every name reaching the dispatch chain is now known, the final else can only be --log, so it just sets logPath. The set has to stay in step with the chain when options are added; a static std::set is simple enough for that.

The help text also changes. --reset-after closes the connection although more was announced, and --log records header values as cpp-httplib reads them, so percent escapes come out decoded. Tests should pin both error texts: an unknown option followed by another argument, an unknown option last, and a known value option last. Existing tests that expect the old combined message probably need a look.